Several declarations in this VST3 instance header run past the project's line-length limit. The sibling VST3 sources are in the same state. This makes the code awkward to read side by side and noisy under a format check. I'd like these files brought in line with the project's formatting style, with long signatures wrapped consistently. The change must be purely cosmetic, with no behaviour or signature changes, so later diffs only show real edits.

In the class declaration, bus_info, get_bus_arrangement and unit_by_bus run past the column limit. unit_by_bus already wraps, but it breaks too late, so its first line is still too long. Other declarations already follow the convention I want. set_bus_arrangements wraps at a parameter boundary and aligns the continuation under the opening parenthesis. activate_bus fits on one line, so it stays as it is. The cause is simply that these lines were never brought to the style.

I'll apply the project's formatter, probably clang-format with the existing configuration, instead of hand-wrapping. That gives a reproducible result and keeps the continuation alignment identical to set_bus_arrangements. The same pass touches the related sources. There, one-line function bodies such as add_ref, initialize and set_io_mode expand onto several lines, the case labels in process_mode_from_vst3 get their returns on separate lines, and long conditions and lambdas wrap. Running it across all the VST3 files together avoids leaving some reformatted and some not. The key edge case is that nothing semantic can move. Parameter names, types, const qualifiers and order must stay exactly the same, so each declaration still matches its out-of-line definition and the C vtable entries keep their signatures.

Nothing needs a new test. The check is that the project still builds unchanged and that running the formatter's check mode on these files afterwards reports no further changes. That pins the style so future edits stay diff-clean.